The standby marker, the program header, the progress record and the ifbox marker live in the program folder, but the core tests only see them as flags on fakes: standby.marker, programRunner.headerExists, progressReadable and progressStamp. So the tests never check what actually ends up on disk. A corrupt restored program, for example, is only known to be refused through a fake flag. The core is to handle these files itself, in the program folder under the configured run-time folder. The tests should then check the real files: which ones are created, which are kept and which are removed when standby is entered or left and when a recovery is refused.

At present CoreApplication hands parts.programRunner to CoreRecovery. Recovery therefore asks the program runner whether a header exists and what the progress stamp is. Standby also keeps its marker behind a fake, so a test can only read a boolean such as board.fakes.standby.marker or programRunner.headerExists. What the oven leaves on disk after a standby or a failed recovery is never checked.

I plan to give CoreApplication its own CProgramFiles and a standby marker, both rooted at the program folder derived from SysConfig, and to pass the program files to CoreRecovery instead of the runner. Standby and recovery tests can then write real files through CoreBoard helpers. Those are writeRunningProgram with a stamp, writeStandbyMarker and writeIfboxMarker, and programFileExists checks them. Faking the file layer more finely would keep the same blind spot, which is why I don't take that route.

In the standby test, entering standby has to create the "standby" file and leaving it has to remove it. The expected call order after leaving standby also changes. The marker removal is no longer a "standby.removeStandbyMarker" call on the fake, so I pin the order with the next observable step, "controlUnit.setRegulationEnabled 0". For the corrupt restore, I write a running program stamped now and keep restoredPhasesCorrupted set on the runner. Entering ST_RECOVER must still end in ST_ERROR with error 90 and the USR_ERROR_RECOVER_FAILED message on stderr. It must also delete both "program" and "progress", not just clear a header flag. This test needs CoreSystemClock for the stamp.

Other tests need to change as well. Start-up tests should check that a program that is not resumed is dropped, and that the ifbox file stays when a standby marker exists. The CoreRecovery tests should build a real CProgramFiles on a temp directory, including the case of a short, unreadable "progress" file.